The command-line tool's base-script warnings are fixed mixed Japanese/English strings, written in half-width katakana. They print the same everywhere, even on systems that are not Japanese. The warnings should come from the project's shared text catalogue and appear in the active language form: Japanese only under a Japanese system, and English elsewhere. They should stay consistent with how the GUI and the other CLI messages are localized.

Right now the warnings namespace holds three literal string_views: kLastLineUnended, kNoPlaceholder and kRelativeFolder. Each carries both languages in one line. WarningTexts pushes the first two straight from those constants, so the output cannot follow the system's language. The usage errors, the help text, the picker titles and the system menu's close entry are all moving onto the text catalogue keyed by TextId. The warnings are the odd ones left over. I'll give them catalogue entries (kCliLastLineUnended, kCliNoPlaceholder, kCliRelativeFolder) and have WarningTexts call Text(id) so the active form is chosen at run time.

I'll keep the named constants rather than drop them, but define them as texts::Japanese(id) so they stay constexpr. Tests and callers can still refer to a stable Japanese text. A comment will make clear they are the Japanese form, not what gets printed. Wherever kRelativeFolder is printed probably also needs to switch to Text. Tests should pin that each printed warning matches the form the system selects. InSystemForm maps a Japanese text to its English entry unless code page 932 is paired with a Japanese UI language. A text missing from the Japanese table should fail the test.